Inspecting one process on Linux can give an image name, an image path and a module list that do not agree. Each of these reads the process's "exe" link again. If the process re-execs between calls, or the link stops being readable partway through, one inspection mixes two different images. Within a single open process handle, the name, the full path and the image placed first in the module list should all come from one reading. When that reading fails, each query should report that failure the same way.

Right now `ImageBaseName`, `ImageFullPath` and `ListModules` each call `ReadLinkAt` on the handle's `procDir()` with "exe", and each does its own read. `ListModules` uses the target to rotate the matching entry of `MappedFiles` to the front. It simply skips that step when the link can't be read. So a caller asking for the name, then the path, then the modules makes three independent readlink calls against a live process. Nothing forces them to return the same answer. An exec in between gives a basename of one binary and a path of another. A process that exits in between gives a name but no path.

I want the first read to happen lazily on the `LinuxProcess` handle and its result kept for the handle's life, failure included. The handle already pins `procDir_`, so it is the natural owner. Reading at open time would cost a readlink for callers that never ask about the image, and threading a string through the callers would change the platform interface. I'll add a three-state marker (unread, read, unreadable) and a cached string, and return a pointer that is null for the unreadable case. Caching the failure matters for kernel threads, denied access and vanished processes. Otherwise a later retry could succeed and break the agreement I'm after. The header needs `<string>` and the new members. Probably one handle is used from one thread at a time; the cache does no locking.

A test should open a handle, query the name, replace the process image, then query the path and the modules. All three should still reflect the first image. Another test should show that a handle whose first read failed keeps returning false from both name and path.